The live engine treats MIDI continue the same as start. It ignores song position pointers. When the external timebase master goes away, the engine drops back to its own clock wherever that clock was left, with no word to the app. A parameter edit from the main thread always lands at the start of the next period. The app also has no reliable way to know that the plug-in has actually played.

Wanted: start and continue are told apart, and song position is honoured and reported. When the master goes away, the own clock carries on from where the master left off, and the app is told the tempo. Edits can be placed at a sample offset. The app can wait for the first period to be played.

Today the `Notice` kinds have a single `kStart` for "MIDI start or continue", and `applyMidi` takes `kMidiStart || kMidiContinue` together. So a controller that sends continue after stop gets a restart from the beginning, and a song position pointer is dropped. I want `kStart` and `kContinue` kept separate. I also want a `kSongPosition` notice whose `value` is in quarter notes. MIDI song position counts sixteenths, so the conversion probably belongs in `applyMidi` before the notice is pushed. With that, the main thread can follow the external transport exactly.

In `process`, the context comes from `block.externalContext` when it is present, and from `clock_.context ()` otherwise. `clock_` only advances while there is no external context. So when the timebase master disappears, the own clock resumes at whatever beat and tempo it had before the master took over, which means a jump backwards. I'll keep the master's last context and the frame count of its block on the audio thread, in `lastExternal_` and `lastExternalFrames_`, plus a `followedExternal_` flag. On the first period without an external context after one with it, `continueAfterTimebaseMaster` moves the clock on from that context by those frames and pushes a `kOwnClock` notice with the tempo. I could instead detect the switch on the main thread by polling `statusExternal_`, but that would be late by at least one period and racy. The audio thread is the only place that sees the transition exactly, and it already pushes notices. The saved state stays audio-thread-only, so no atomics are needed for it.

`postEdit` always queues with offset 0, since `applyCommands` calls `inputChanges_.add (command.id, 0, ...)`. Adding an `offset` field to `Command`, with `postEdit` defaulting it to 0, keeps every existing caller unchanged and lets a caller that knows its timing place the edit inside the period. An offset beyond the block's frame count would be meaningless, and I still need to look at how `inputChanges_` treats one before I decide whether to clamp.

For the wait, I'll count periods in an atomic `periodsPlayed_`, bumped once per period. `waitForFirstPeriod` then polls it, sharing a small `waitUntil` helper with `waitForCommands`. It can be const because it only reads. The app then waits on this instead of the tap timeouts it seems to use now. Callers of the notices on the app side have to handle the new kinds, so the switch there needs a look.

Tests should cover these points. A start byte and a continue byte yield distinct notices. A song position pointer yields its position in quarter notes. An edit posted with an offset reaches the plug-in at that sample offset. `waitForFirstPeriod` returns false before any `process` call and true after one. Playing a few external blocks and then one without a context continues the beat from the last external beat plus its frames, with a single own-clock notice carrying that tempo.